The satellite row's context menu in the channel grid has only "Fill from transponder list…", which works on one satellite at a time. Users with many satellites want a single action that refreshes all of them from the transponder list, so they don't have to repeat the fill for each satellite.

Today ShowSatelliteMenu builds a QMenu with a single "Fill from transponder list…" action. It returns early unless that action was chosen. It then commits typed edits through WritingRows with PostPendingEdits, and calls FillFromTransponderList for the clicked record. Only that one satellite can be updated this way. I'll add a second action, "Refresh all from transponder list…", to the same menu. I'll keep the chosen action and return unless it is one of the two.

The pending-edit commit must run before either operation, because both start from the rows as the file holds them. So the WritingRows guard stays shared, and the branch comes after it. The refresh-all path calls RefreshAllFromTransponderList with the document and window. It doesn't need the record, and that function still has to be written and declared. The header comment on ShowSatelliteMenu should name both items. A test should check that dismissing the menu does nothing, that each action calls its own routine, and that edits in progress are posted before either runs.